The demo dataset is too small to be convincing. It has only 120 employees, and only 12 of them have a picture. Each picture is a tiny 32 x 32 image that looks nothing like a person. I want a bigger default set, where more employees have photos and each photo is a portrait-sized image, so the demo looks realistic.

Today DemoSize defaults to 120 employees, and only the first 12 get a photo, per the comment on `photos`. demo_photo(index) is documented as returning a 32 x 32 BMP that varies with the index. At that size a thumbnail is barely visible, and with so few employees the demo looks empty. I'll raise the defaults to 300 employees with 60 photos. Departments, persons and messages keep their current values. I'll also document demo_photo as producing a 120 x 144 BMP portrait, a taller-than-wide shape that suits a face.

The header only declares demo_photo. Its implementation probably needs a look, so that it builds the larger bitmap with correct row padding and a correct header. I should check row stride especially: a 120-pixel row at 24 bits per pixel is 360 bytes, which is already a multiple of four, but that depends on the bit depth used. Whatever fills the employees table with photos must still respect the rule that only the first `photos` employees get one, and `photos` must stay no greater than `employees`. Tests should pin down three things: the decoded width and height of demo_photo's output, that different indices give different bytes, and that exactly 60 of the 300 default employees end up with a non-null photo.